This header, which holds the grammar's reserved words and the case-insensitive lookup over them, no longer matches what the project's formatter produces at its current, wider line limit. Every formatting run rewrites it, which clutters unrelated changes and review. The reserved-word table is hand-aligned into columns that the formatter does not keep, and the header also pulls in an include it does not seem to need. The file should come out of the formatter unchanged, with the word list still easy to read and compare against the grammar, and nothing should change in how a word is matched.

The header defines kReserved, the grammar's reserved words, and ReservedWord, which walks each word and compares it with the text character by character through tolower on unsigned char. It returns the word when both strings end at the same index, and null otherwise. The logic is fine. The problem is layout: the table is padded into six columns by hand, and the while condition breaks after the == and pushes the right-hand tolower under the left. At the line width the project now formats to, the formatter joins that condition differently and cannot keep the hand-made columns. Other files in the same pass get the same longer-line reflow.

For the table, I do not want to hand the word list to the formatter each time, because its packing of an initializer list can shift with small edits and make the list hard to diff against the grammar. So I repack the words once into plain comma-separated lines that fit the wider limit, keep the grammar's order exactly, and wrap the declaration in clang-format off/on so it stays as written. Keeping the old hand-made columns inside the markers would also work, but the column padding has already drifted on the long names. A plain packed list is simpler to maintain. The while condition I leave to the formatter, which now breaks after the && and keeps the whole comparison on one line.

The <cstring> include goes. As far as I can tell the lookup uses only tolower from <cctype> and size_t from <cstddef>, with no strcmp or strlen. I still need to check that nothing that includes this header depends on it for <cstring> declarations, and probably add the include directly to any file that does.

None of this changes behaviour, so the key risk is dropping, duplicating or misspelling a word while repacking. I will count the entries: the list should hold the same words in the same order, including the five '#' forms at the end. The existing test that checks the list against the grammar the converter reads should pass unchanged. The formatter, run again over the file, should leave it untouched.